Some methods the automation layer publishes declare parameters as by reference to script callers, even though the C++ side takes those inputs by value or by const reference. Today the registry decides by-reference from the C++ signature alone. Those parameters therefore count as plain inputs, and the caller's variables never get the converted value back. Examples are the recipient-resolution methods on Velmora.Utility and the method string of CallMethod. Registrations need to be able to say that such a parameter, optional or not, is by reference. The caller should then see the argument written back as the method received it, to keep the published contract script code relies on.

At the moment `ClassInfo::Bind` works out whether a parameter is by reference only from its C++ type. `ArgTraits::kWriteBack` is true for a non-const lvalue reference, and the null/empty-to-default rule in `From` is keyed on that same flag. `ParamSpec` holds only a name, an optional flag and a default, and `Opt` is its only helper. So a method like `Width(const std::string&, int32_t)` can never show by-reference parameters, and neither can `Utility::FillPublicationTable` or `GetRecipientsAndFillPublicationTable`. The published interface treats iDocID, iDocTypeID and the rest as by reference, so the mismatch comes from the registration model, not from the methods.

I don't want to change the C++ signatures to non-const references only to satisfy the binding. That would push script semantics into library code, and other code calls these services directly. Instead I'll add a `by_ref` field to `ParamSpec`, with `Ref(name)` and `OptRef(name, default)` helpers. A parameter is by reference if it is marked or if its type is a non-const lvalue reference. For a marked input the write-back value is the argument after conversion, in the type the method took. An int 1234 passed as text comes back as "1234", and "1" passed to an int32 comes back as 1. `ArgTraits::From` takes a `by_ref` argument instead of testing `kWriteBack`, so a null or empty placeholder for a marked parameter starts from `Storage{}`, just as a real reference does. The object-parameter specialisation's `From` needs the same signature change. The dispatcher that builds `Param::kind` from the specs and does the write-back still needs a careful look.

Next come the registrations. The recipient-resolution bindings move to `Ref`/`OptRef`, and the Utility plug-in methods published as by reference, such as `GetClass` and `CallMethod`, need the same.

In the Sample test fixture I'll bind a `Width(const std::string&, int32_t)` method with `Ref("text")` and `OptRef("pad", 0)`. The test checks that both params report `ParamKind::kByRef` and that pad is still optional, while `Add` stays `kIn`. Three cases cover the calls: plain values come back unchanged, converted values come back in the method's type, and null plus empty placeholders give width 0 with "" and 0 written back. A Utility test should also confirm that `CallMethod` writes its arguments back and that `GetClass` reports by reference.